Today nothing stops two copies of the desktop program from working on the same folder's data at the same time. The data files, which hold patients' names and health data, can also stay readable by other users. Only one program at a time should use a folder for its whole run. Files the program creates, and the data files already in the folder, should be for the user alone.

In main, the application object is set up, then the services (dialogs, clock, platform), and then Startup runs and opens the session straight away. No lock is taken, so a second instance, or a command-line tool that writes, can open the same databases alongside it. Any file the program creates gets the process's default umask. I call workdir::keepFilesPrivate before QApplication so that everything created from then on, including anything Qt writes, is 0600 or 0700.

After the services exist, I take a workdir::FolderLock on the current folder. This happens before Startup, so the upgrade chain and the session both run under it. The lock lives in main's scope, so it is held until the program exits. If the lock is not held, I show its error through the Dialogs interface and return 1. I need the static_cast because main's dialogs object is the Qt type. Once the folder is ours I call narrowDataFiles, so existing data files lose group and other rights without any message. The command-line tool gets the same guard for every command that writes. A test should show that a second lock on a held folder fails with its message, and that a group-readable data file ends up 0600 while other files stay as they were.